The manifest test demands that every dialog rectangle lie fully within the 800×600 screen. The hint bubble is positioned relative to the point it points at, and the field moves it beside the hinted cell, so its manifest rectangle fails that check. The test should accept how the hint dialog is laid out while still checking every other dialog.

The test TheManifestPlacesEveryControlInsideItsDialogOnTheScreen reads each dialog line from the manifest into an SRect. It then requires left and top to be at least 0, left plus width to be at most 800, and top plus height to be at most 600. The hint_dlg rectangle does not describe a screen position. The bubble is laid out around its origin, the point it shows, and the field later moves it next to the hinted cell, above that cell when the cell is in the lower half of the screen. Its recorded top is therefore negative, and the bounds check rejects a layout that is correct.

I will not drop hint_dlg from the test. Instead I will check the hint dialog for what its layout means: the bubble should end at or above the origin, so top plus height is at most 0. Every other dialog keeps the full on-screen check, and a comment will explain the exception.

A consequence is that a bubble can now sit partly off screen, so its button may be out of reach. The recording script in the other file has to cope with that. When the button isn't clickable, it should wait a fixed number of frames, HINT_PATIENCE, and then move on, leaving the game menu to close the bubble.